When `EnqCleanCl` is given a host name much longer than the host field of the cleanup pattern, the resulting pattern should still hold only the leading characters, with blanks shown as dots and nothing spilling into the following fields. The existing test does not check this for names well past the field width.

The cleanup pattern tests build an expected string of stars, a two-digit client number, a fixed-width host field padded with dots, the any-process marker, and trailing dots. For `EnqCleanCl(7, u"my host long name")` the expected host part is "my.host.long.". Blanks become dots, and the name is cut at the field width. That input is only a few characters over the field, so it would miss a formatting path that handles overlong names correctly only when the excess is small, or that reads past the field for longer input. I want to confirm, in the pattern-building code, that truncation is a hard cut at the field width whatever the source length is.

I will keep the test case and lengthen its input to "my host long name that goes on". The expected pattern stays exactly the same. This pins down three things: overflow is cut off at the field width, the later fields stay where they are, and blank-to-dot conversion still applies inside the kept part. I am not adding a separate case because this one already covers blanks and truncation together. The client-above-99 case stays as it is.